The universal Tervak skill is tied to clients by a separate table of client ids and by special cases scattered through the code. The skill file location, the owner named in the skill marker, and the rule that Codex CLI and ChatGPT/Codex Desktop count as one client all live apart from the client catalogue, often as hard-coded ids. Adding or renaming a client therefore means editing several places, and it is easy to miss one. Each client's skill details should come from its catalogue row, and skill install, report and removal should behave exactly as they do today.

Right now `UniversalSkillPath` takes a client id and scans `kSkillRows`, a fixed table pairing sixteen ids with paths under the home folder. It returns an empty string when the id is missing or the home folder is unknown. `UniversalSkillOwner` special-cases `xcode-codex`, `xcode-claude` and the two GitHub Copilot ids, then falls back to the family and then the id. `RemoveUnusedUniversalSkill` has a small `codex` lambda so that a selected `codex` row does not keep the skill alive while `codex-desktop` is being removed, and the other way round. The registry repeats the same idea by checking for the id `"codex-desktop"` to decide when to borrow Codex CLI's MCP adapter.

All of this is knowledge about a client, and it sits outside the client's row. The `ClientAdapter` row is already what every caller passes around, so the plan is to give it three fields. `skill_path` is the file under home, and empty means the client has no skill. `skill_owner` is an explicit marker owner, and empty means family, then id. `shares_mcp_with` is the id of the row whose MCP configuration this row uses. Then `UniversalSkillPath` takes the adapter and only joins the home folder with `skill_path`. It checks for an empty path before asking for `HomeDir`, so clients without a skill never touch the home lookup. The owner function reads `skill_owner` first.

I could keep the table and just look it up through the adapter, but that leaves two sources that can drift apart. I could also keep the `codex` lambda and only move the paths, but the registry's `SharedMCPAdapter`, `MakeReport` and the "configured through the shared configuration" message already encode the same pairing. One field now serves both places. For removal, I compare "entries": a row's `shares_mcp_with` if it has one, otherwise its own id. `codex-desktop` then maps to `codex` and the pair collapses as before. This only keeps today's behaviour if `codex-desktop` is the one row that sets `shares_mcp_with`, which I need to confirm in the catalogue. If another row on the Codex skill path gained it, removal would change. The configured message still names Codex CLI, which is only accurate while Codex is the sole target, so it deserves a look if another pairing appears.

The signature change ripples outward. `ApplyUniversalSkillReport`, `InstallUniversalSkill` and both loops in `RemoveUnusedUniversalSkill` must pass adapters. In the `KnownConfigurationPaths` loop, the old `known` boolean becomes a pointer to the matching adapter, so its path can be computed. The header comments need rewriting, and the catalogue has to set `skill_path` for every row the old table listed, with the same strings. Shared constants for the Codex, Claude and Copilot paths keep rows that share a file from disagreeing. The Copilot rows need `skill_owner` set to "github-copilot", and the Xcode rows need theirs too. Other callers of `UniversalSkillPath` elsewhere in the project probably need the same update.

Edge cases: an adapter that `SharedMCPAdapter` copies from the owner row carries the owner's fields. That is why the copy should keep the borrowing row's own `shares_mcp_with` along with its id and name. Rows that are not in the old table, such as claude-desktop, generic and the native rows, must keep an empty `skill_path` so they still return "". While I'm in the registry, the `"generic"` id checks can become `always_available`, but I must check that generic is the only row setting it.

Tests should pin several things. For every catalogue row, the resolved path should match the old table, including empty for rows without a skill. The owner should match for the Xcode and Copilot rows and for an ordinary row. Removing `codex-desktop` while `codex` is still selected should delete the skill, and removing it while another selected row on the same path, such as `xcode-codex`, remains should keep the skill.